The country-code button in the main window doesn't let the user pick a country. Today it either falls through to the last-dialed behaviour or does nothing. Clicking it should open a list of the known countries, with the stored country preselected. Choosing one (OK or a double click) should put that country's dialling code into the number field. Cancel should leave the field alone.

`CHtmlDlg::OnButtonCountryCodes` only checks `m_bCountryCodesShown`. When that flag is false it hands off to `OnButtonLastDialed`, and otherwise it returns without doing anything, so the button never offers a choice. The docked HTML picker in `CCountryCodes` follows the main window and reports back separately. Here I want a synchronous answer, so I'll add a small modal `CDialog` holding a list box, probably simpler to drive and test. The caller reads `m_bOK` and `m_strCountryCode` after `DoModal`, sets `m_strToDial` and calls `UpdateData(FALSE)`. The dialog copies `m_lstCountries`, or an empty list when there are no preferences, and selects the entry equal to `g_strCountryRegion`.

Edge cases. Cancel must take nothing. A double click arrives through `OnCommand` on the list's id and should act like OK. An entry with no "(" or no ")" after it yields no code, so `m_bOK` stays false even though the dialog still ends with IDOK. The parsing sits in a static `DiallingCode` and returns the text between the first "(" and the next ")". The test should cover OK, Cancel, double click and a code-less entry. For each it should check the list's items, the preselection and the resulting `todial` value, and confirm the HTML panel stays hidden.